Invalid UTF-8 is reported two ways today. The language text helpers throw their own error type, while the guardrail engines and the record layer throw record::EncodingError. That forces callers such as the phrase matcher to catch one exception and rethrow it as the other. It also means there are several separate "is this valid UTF-8" checks to choose from. I want ill-formed text refused with a single error type everywhere, still carrying the byte offset of the first bad sequence, and one validity check that everyone calls. While in the phrase matcher, its log calls should use format-style arguments instead of string concatenation.

Right now the phrase matcher validates text with language::is_valid_utf8, which is only a thin wrapper over record::utf8::is_valid. It uses this in three places: when lowering phrases in PhraseLookup, when refusing bad banned phrases in _initialize_matcher, and in require_utf8. In _check_banned_phrases_regex it catches language::InvalidUtf8Error from search_lowered and rethrows record::EncodingError with its own message. The DM engine calls yet another spelling, record::is_valid_utf8. So there are two exception types for one failure and three names for one predicate. That is why the catch-and-translate glue exists at all.

I'm folding the language error into record::EncodingError. language::check_utf8 and decode_multibyte will throw it through a shared throw_invalid_utf8(offset), keeping the same "text is not valid UTF-8: ill-formed byte sequence at offset N" wording and offset(). InvalidUtf8Error and language::is_valid_utf8 go away, and every caller uses record::utf8::is_valid directly. The other option would be to keep InvalidUtf8Error and make it derive from EncodingError. But that leaves two types to document, and callers would still have to guess which one to catch. One type is simpler. text.hpp will then depend on record.hpp, which seems acceptable since the language code already calls into record::utf8.

In the phrase matcher, the regex path's catch now names record::EncodingError, and it still rethrows with "content is not valid UTF-8 text". Keeping that is deliberate: it preserves the engine's existing message and hides the offset, as before. Because the caught and thrown types are now the same, I need to check that nothing upstream was relying on telling the two apart. The files using record::utf8::is_valid need the utf8.hpp include. While I'm here, the info, error and warning logger calls switch to "{}" placeholders with arguments. This assumes the logger accepts format arguments, which the DM engine is being switched to as well. Doc comments in Tokenizer and Language also need to name the new error type.

Tests should pin down several things. check_utf8 and to_lower throw record::EncodingError with the right offset for each ill-formed case, including one past the eight-byte ASCII fast path. The message still contains "not valid UTF-8". record::utf8::is_valid still accepts well-formed multi-byte text. The pipeline refuses "\xC0\xAF" with EncodingError. The record-level validity table should run against record::utf8::is_valid too.